The command registry's public functions use capitalised names (FindProcedure, SetHandler, HasHandler, ClearHandlers, Unregistered, StartPageWords, MenuBar and others), while Qt and most of our code use lower camelCase for functions. Mixing the two makes call sites read unevenly and makes the naming harder to remember. Callers such as the main window and the tests get more of it as they move over too. I'd like these functions to follow the camelCase convention, with every caller updated, and no change at all in how handlers are registered, looked up, cleared or reported.

The registry header declares its free functions in PascalCase: FindProcedure looks up a Procedure by stored name, and the two SetHandler overloads register or, given an empty handler, remove code under an owner tag. HasHandler, the two ClearHandlers overloads, SetUnregisteredHandler and Unregistered follow, and the menu, toolbar and start-page lookups (StartPageWords, CommandOfWord, RunWord, CommandOfToolbarKey, RunToolbarKey, MenuBar) do the same. The main window and the tests call these throughout, and those callers are moving to lower camelCase for their own methods as well. So this part of the rename has to land with theirs.

This is a rename and nothing more. I lower the first letter of each name and keep its parameters, overloads and default arguments unchanged. The implementations need matching definitions. The calls between them also change: the name-based setHandler and hasHandler go through findProcedure, Run(QString) uses findProcedure, and unregistered() walks menuBar(), commandOfToolbarKey() and startPageWords(). The comment on setHandler that points at clearHandlers(owner) needs the new spelling too. Run and Toolbar() keep their names in this step. They still need a look later, so that the convention ends up uniform, but I don't want to widen this pass.

One catch is on the main-window side. Its static MinimumSize() cannot simply become minimumSize(), because that would probably collide with the inherited QWidget::minimumSize() that the same class calls through setMinimumSize. So it gets a distinct name, minimumWindowSize(). Every use in buildWindow and showEvent must follow, still expanded to minimumSizeHint() as now. The destructor's call to clear handlers for this owner must move to clearHandlers(this). Otherwise a stale owner-tagged registration could outlive the window. The new unregistered() does not clash with the UnregisteredHandler type, since they are different names.

Behaviour stays the same. The existing tests exercise registration by name, the owner-tagged clearing when frmMain::unload() runs, and the unregistered report built from the menu bar, toolbar and start-page words, so they should pass unchanged once their calls are renamed. Any caller I miss will fail to compile, which makes a missed spot obvious. Test code that still uses other capitalised names, such as DynamicHelp::IsHelpOn, belongs to those modules' own passes.